On the holding's record window, the button for changes to the book data ("Alterações aos dados do livro") only shows "Esta função ainda não está disponível." It should open the window that lists and prints the logged changes for that holding's owner and holding. Users need that history.

Today the button bAlteracoeslivro on the holdings record has no window behind it. Clicking it gives the not-available message titled "Alterações aos dados do livro", and the test for this form pins that message. The new fExploracaoAlt dialog reads only. It lists the logged changes by date and ID and can print them. The opener sets Proprietario and Exploracao before showing it, and the dialog reads them on its first show. I register an opener, abrirAlteracoesLivro, for JanelasDaExploracao::AbrirAlteracoesLivro in the window registry. It builds the dialog on the active window, sets the two fields and runs exec(). The existing opener registry already routes the other book windows this way, so I keep to that route rather than wiring the form to the dialog directly.

The test should stop expecting the message. Instead it should catch the modal fExploracaoAlt and check that Proprietario is 1 and Exploracao is "PT01", the owner and holding of the record in the test. It then rejects the dialog and asserts the dialog was seen. I also add the header include.